Templates extracted from a Lazarus project don't match what the Lazarus tools produce. Form strings are referenced by file and line, with the object path only in a comment. That makes merging with existing Lazarus translations and tooling awkward. When Lazarus compatibility is requested, each form string should be referenced by the form's class, the names of the objects beneath it and the property, all in lower case, as the Lazarus tools do.

Today the form scanner keeps a stack of classes and instances while it reads the form. EmitFormString records each string under m_referencePrefix plus the line number, and it uses the dotted object path plus the property name as the comment. Lazarus names the same string differently. It takes the class of the form's own object, then the objects below the root, then the property, lower-cased. So I need to remember the root class. The first class set on m_classes is that root, so I store it once in a new member, m_rootClass, guarded by an isEmpty check so that nested objects don't overwrite it.

When x.LazarusCompatible is set and a root class is known, I build the name from the root class and the path with its first segment (the root instance) dropped, then the property. I record it with no comment and return. The path may have no dot; in that case nothing below is added. Without a root class I fall back to the old reference. The Pascal scanner gets a matching unit.identifier naming, and the domain's split by name gives each name of a msgid found under several names its own msgctxt. A test should check that a nested button's caption becomes something like tform1.panel1.button1.caption.